The extension's cached Python constants (strings, ints, the lane-count table) live as function-local static objects. Their destructors drop references after the interpreter may already be gone, which risks crashes at shutdown. The constants should stay valid for the whole process without ever being released.

Here `lanes_per_mode` builds a dict once and keeps it in a `static const py::object`, and `lane_lines` does the same for the integer 1. Those destructors run during C++ static teardown, which probably happens after Python finalization, so they would `Py_DECREF` objects when the interpreter is no longer live. The fix is to hold each constant as a plain `py::handle` whose single reference is parked with `keep`, so it is never released. I do this rather than a `py::object` behind a heap pointer because it keeps one idiom across every file that caches constants. I need to check what `keep` does exactly.

A handle is borrowed, so `lanes_per_mode` now returns `py::handle`, and every caller needs a look to confirm none expects to own the result. Wherever a static is returned from a function that gives back `py::object`, as in `linux_prefix`, `macaddr` and `run_with`, it has to go through `common::borrow` to add a real reference. Uses that only read `.ptr()`, like the `PyNumber_Add` with `one`, need nothing else. A test should import the module, call these paths, and confirm the interpreter exits cleanly. It should also check that repeated calls return the same values and don't drain the cached objects' reference counts.